Several drive test files each carry their own copy of the same table-checking loop: a local array of signal index and expected Currency value, walked one entry at a time against the monitor table. Each file also defines its own PrintTo for Currency. The copies have already drifted, and one of them does not check that the row lookup succeeded. I want one shared way to state expected signal values. It should always verify the row exists and should report the row title when a value is wrong.

Right now the simulator test declares an anonymous struct array named running, with pairs of TDependencyIndex and Currency. It loops over it with EXPECT_EQ(signal(e.index), e.value) and streams the row title from Tables().MonitorTable. The MonitorGroups test does nearly the same thing with driveValue(row), but it first uses ASSERT_GT(row, 0) on SignalRow. So the two checks already differ: the simulator version never asserts that the index is bound to a row. The simulator test and the DriveItemsTestBase header also each define an inline PrintTo for Currency at global scope through FormatCurrency. That duplicated definition is fragile, and it really belongs in one shared place.

I plan to add one helper to the shared test support file, ExpectSignalValues, next to SignalRow. It takes an initializer_list of a SignalValue pair, asserts the row is positive, and compares GetSignalValue(MonitorTable, row, false). Call sites can then pass their brace lists directly, and the table data stays in the test bodies unchanged. I prefer this to keeping per-fixture accessors like signal() or driveValue(). Those hide which table is read, and that is exactly how the two copies drifted. One point needs care: ASSERT_GT inside a void helper only returns from the helper, so a missing row stops the remaining checks in that call but not the rest of the test. Both local PrintTo copies go away here. I still need to confirm that the Currency printer now lives somewhere every test includes, probably next to the value helpers. The existing expectations are the regression check: every listed value must still match, including the fractional ones like 50.25 and 7.55.